The Google Benchmark for perft and search gets its two test positions, the initial position and Kiwipete, from FEN constants compiled into a header. The bench position list is kept separately as a data file. The two can drift apart, so the benchmark may end up measuring positions other than the ones the rest of the bench tooling uses. The benchmark should take its positions from the first two rows of that shared position list, so both stay in step. If the list can't be read or holds too few rows, the benchmark should stop with a clear message.

Right now each benchmark calls position(fen) with chessbench::kInitialFen or chessbench::kKiwipeteFen from BenchPositions.h. That helper calls parseFen and ignores its result. So the benchmark has its own copy of the positions, separate from the bench list, and a bad FEN would go unnoticed. I want the first two rows of the bench list, the initial position and Kiwipete, to be the only source. The position file reader already returns parsed PositionRow entries, so I can use readPositionFile instead of parsing FEN strings myself.

I'll replace the FEN argument with a small enum, InitialRow and KiwipeteRow, that indexes the rows. I could pass a raw row number, but the enum keeps the call sites readable and makes the link between benchmark names and rows obvious. The file is read once, into a function-local static vector built by a lambda, so every benchmark shares one parse and the file isn't reread per benchmark. The path comes from a CHESSBENCH_POSITIONS macro. The build setup therefore has to define it for this target, and the BenchPositions.h include goes away. Whether other code still needs that header is something I still have to check.

Failure cases: readPositionFile can fail and fill in the error string, or it can succeed with fewer than two rows. In the second case the error string is empty, so I print "too few positions". Either way I write to stderr with a "chess_perft_benchmark:" prefix and exit(1). A half-configured benchmark should not quietly run on missing data. Indexing rows[which] is safe only because of that size check, so the check must stay larger than the highest enum value.

The benchmark bodies for engine perft, board perft and the Kiwipete search stay as they are apart from how they get their position. To check the change, I'll run the benchmark against the real list and make sure the node counts per iteration match what the FEN constants gave. I'll also point it at a one-row file and confirm it exits with the "too few positions" message.